The same facts are defined in several places: the 16 MiB read limit, the tooth-count bounds, the record number of a machine, the machine label text and the trimming of names. Each copy could drift from the others without anyone noticing. Each fact should have one shared home, and every reader and writer should follow it.

This layout header defines where records and slots sit, but several facts are still copied by hand elsewhere. The machine store reads and writes records as `i + 7`, which quietly matches `machineRecordOffset`'s `machine + 6` for machines counted from 1. The 16 MiB cap shows up three times: as `kMaxFileSize` in the store, `kMaxSeedSize` in data location, and `kMaxListSize` in the CLI list reader. The tooth bounds `kMinTooth`/`kMaxTooth` live here, though they are a rule about gears, not about layout. I will add `machineRecord(machine)` and build `machineRecordOffset` on it, so the record number has one definition. The single `kMaxFileSize` also goes here, and the data location and the CLI list reader will include this header for it.

The tooth bounds move to a base header as `kMinTeeth`/`kMaxTeeth`. The clamp and the range check in the store must then use those names. `trimmed` moves to a base trim helper, and the label helper becomes one shared `machineLabel`. The CLI's `numbered` goes away. Tests should pin down that machine 1 maps to record 7 and that reading and writing use the same records. They should also confirm that the three read paths still reject files over 16 MiB.